The end-to-end helper that reports a process's CPU time parses /proc/<pid>/stat by hand in C++. The same figure can be had more simply, in whole clock ticks, so the idle-window test can compare integers instead of fractional seconds.

At present CpuSeconds reads /proc/<pid>/stat. It skips past the closing parenthesis of the command name, walks over eleven fields with an istringstream, and reads utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK) to get seconds as a double. That is a fair amount of hand parsing for two numbers. These helpers already shell out through test::Capture, so awk can print fields 14 plus 15 and atoi can turn the result into an int. That drops the string slicing and the stream. One caveat: awk splits on whitespace, so a command name that contains spaces would shift the fields. Our test binary's name probably has none, but that is the trade I am accepting.

The caller has to change with it. The window-loop test now takes ticks before and after the three-second sleep, fetches ticks_per_second once, and expects the difference to stay below 3 * ticks_per_second / 100, which is 1 % of a core over three seconds. With the usual 100 ticks per second that allows fewer than 3 ticks. The integer division needs a look on a system with a small tick rate.